Several HTTP front-end tests are flaky because they depend on timing. The rate-limit tests sometimes fail when a burst of requests happens to cross a clock-minute boundary. The graceful-drain tests guess with fixed sleeps that the slow request has reached its handler. The body-timeout test uses margins so tight that a loaded machine can trip them. These tests should pass every time, on slow or busy CI as well, without losing what each one checks: per-IP and sign-in limits, drain behaviour, and the difference between small-body and large-body read timeouts.

The rate-limit tests (GeneralRateLimit, IPv6ClientsShareTheirSlash64, SignInRowsHaveTheirOwnLimit) send a burst of requests, 100 or 10, and expect the next one to be rejected with 429. The limiters count per clock minute. If the burst starts near the end of a minute, some requests land in the next window and the sliding estimate decides the outcome, so the 429 may not come. The cheapest fix that keeps the assertions exact is to make the test wait until the wall clock is well inside a minute before it starts. I'll use seconds-within-minute below 45, polling every 500ms. That leaves at least 15 seconds for the burst, which is plenty. I could mock the limiter's clock instead, but that reaches into other code, and the tests would no longer run the real limiter.

The graceful-drain tests are the worst offenders. InFlightRequestFinishes has a while loop that always breaks after one 100ms sleep, followed by a blind 200ms sleep. The comment claims the request is in its handler by then, but nothing actually checks that. DeadlinePassesWhileRequestRuns just sleeps 300ms. If the client thread is scheduled late, shutdown runs before the request arrives. The drain then trivially succeeds, or the connection is refused.

The slow route today takes a single optional atomic that counts completions only. I'll replace it with a small struct holding two atomics, started and done. The handler bumps started on entry and done after it writes its reply. A helper waits by polling a counter until it is nonzero, with a short 5ms sleep. The tests wait on started before calling shutdown. DeadlinePassesWhileRequestRuns also waits on done at the end, so the handler finishes before the test's state goes out of scope. That last part is what the existing loop on done was for.

testRoutes's first parameter changes type, so every call site that passes a counter must change. Here that is the two drain tests. Calls with no arguments are unaffected. Other callers that pass a served file would need the first argument as nullptr. I should grep for those, but the default stays nullptr. In InFlightRequestFinishes the local HttpReply is currently named slow, which would clash with the new state variable, so I'll rename it to reply.

BodyTimeouts trickles 100-byte pieces 100ms apart against a 400ms read timeout. That gives only a 4x margin per gap, which a stalled CI runner can eat. I'll raise readTimeout to 1500ms and the gap to 200ms, a 7.5x margin. The large body of 2000 bytes in 20 pieces now takes about 4s in total. That is still well beyond the limit, so the test still shows that large bodies are judged per stall and not overall. The small body of 500 bytes in 50-byte pieces (10 pieces, about 2s) still exceeds 1.5s from the start of the head, so it must still be cut. I'll update the comment to the new numbers.

Together these should pin down the same behaviour as before. Bursts within one window hit 429 exactly at the limit. An in-flight request that is known to be inside its handler completes through a drain. A drain deadline shorter than the handler fails with "context deadline exceeded". Small and large bodies are treated differently. Only the timing guesswork goes away. The cost is that a rate-limit test may wait up to about 15 seconds in the worst case, which I accept for determinism.